The window-opening benchmarks all repeat the same block of setup. BM_Floor_BareWindow, ManyReminders/Calendar and TwentyYears/Statistics each hold their own unique_ptr, build the window inside a lambda, call show(), and wait until isVisible() turns true, all so the longest main-thread block can be measured. Adding another window benchmark means copying that block again, and the copies could quietly drift apart. I want the make-show-wait measurement written once. Each benchmark should only say how to build its window, and the numbers they report must not change.

Today each window benchmark calls longestBlockMs with two lambdas. The first assigns a freshly made window to a local unique_ptr and calls show() on it. The second reports whether that window is visible yet. The three versions differ only in what they construct. The bare window also gets resize(440, 280) before show(), and the calendar and statistics windows are built from folder, clock and notifier.

I plan to add a small helper next to longestBlockMs. It takes a factory returning std::unique_ptr<QWidget> and owns the window itself. Inside the begin lambda it calls the factory and then show(), and the done lambda checks isVisible(). Each benchmark then passes in only its construction. I prefer a factory to a template over the window type because the bare QWidget needs a resize before it is shown, and a factory can do that before returning. The specific windows convert implicitly from unique_ptr<Derived> to unique_ptr<QWidget>, so the Calendar and Statistics factories can capture by reference and return make_unique directly. The bare one needs no captures.

Ordering and lifetime need care. Construction still happens inside the measured begin callback, so the timing covers the same work as before: build, optional resize, then show. The window lives in a local of the helper, and that local is captured by reference in both lambdas. It stays alive for all of longestBlockMs and is destroyed when the helper returns. Before, it was destroyed at the end of each loop iteration, so in practice nothing changes. The done lambda dereferences the window, which is only safe because begin always runs first. That assumption already held before, but it is worth checking in longestBlockMs.

Nothing outside these benchmarks has to change. Iteration counts, units and UseManualTime stay as they are. To check the result, I will run the three benchmarks and confirm they still finish and report block times and resident memory in the same range as before.